Settings written back to the ini files come out hard to read. A value such as a frequency in Hz can be saved in exponent form (something like "2.4e+09") even though plain digits would be clearer. Saved numbers should be plain decimal text across the everyday range and switch to exponent form only for very small or very large magnitudes, while still reading back as exactly the same double. Separately, the same small text helpers (case-insensitive compare, blank trimming, hex digit parsing) are copied across several source files. They should live in one shared place.

IniFile::FormatFloat currently calls std::to_chars with no format argument, which yields the shortest text that round-trips. For whole numbers with trailing zeros, that shortest form is often scientific, because "2.4e+09" is shorter than "2400000000". This is why frequencies and other large-but-ordinary values end up in exponent form in the saved file. The round-trip guarantee is good and I want to keep it. Only the choice of notation is wrong for this use.

I will pick the notation myself and then let to_chars produce the shortest digits in that notation. Zero, and magnitudes from 1e-4 up to but not including 1e15, use chars_format::fixed. Everything else uses chars_format::scientific. Both overloads without a precision still give the shortest round-trip text, so ParseFloat reads the same value back. I prefer this to chars_format::general with an explicit precision, because that requires picking a digit count and drops the shortest-round-trip property. The upper bound of 1e15 stays below 2^53, so whole numbers in the fixed range are still exactly representable and print without misleading trailing zeros. The lower bound keeps tiny values from turning into long strings of leading zeros.

Several edge cases matter. I take the magnitude with std::fabs, so negative values follow the same rule, and -0.0 counts as zero and is written in fixed form. A NaN fails every comparison, so it falls to the scientific branch, and infinity is at least 1e15, so it goes there too; to_chars handles both there. Subnormals are far below 1e-4 and are written in exponent form. I am also enlarging the buffer from 64 to 400. Fixed output for doubles can in principle need hundreds of characters, and the larger buffer means the formatting call can never run out of room, even though the current bounds keep the text short. The existing handling after the call stays unchanged: on error it yields an empty string, and then there is the loop over the characters that looks for 'e'.

The second need is consolidation. IniFile has its own SameText and Trim in an anonymous namespace, and SynthezLV and FirmwareLoader each carry an identical TrimBlanks. FirmwareLoader and LibUsbBackend each define HexDigit, and Resources inlines a case-insensitive compare in FindEmbeddedResource. I will move these into one shared platform text utility header. Each of these files will include it and drop its local copy. In IniFile, the calls to Trim become TrimBlanks, and the behaviour is identical: both trim space, tab, CR and LF from both ends. Resources then calls SameText directly. I still need to check whether any of these files still need <cctype> or <algorithm> for other reasons, and whether any other file has a private copy of these helpers.

Because the shared helpers will be visible wherever the header is included, I have to make sure no remaining local definition with the same name causes a redefinition or an ambiguous call. I also need to confirm that the anonymous namespace left in IniFile is either gone or still used.

Tests should cover several points. FormatFloat of 2.4e9 should give plain digits. Values just below 1e-4 and at or above 1e15 should come out in exponent form, and 1e-4 itself should be plain. Zero and negative values need checks. Every output should go through ParseFloat and come back as the identical double. For the helpers, SameText should be case-insensitive, TrimBlanks should strip mixed blanks, and HexDigit should accept both letter cases and return -1 for any other character.